When a widget is painted with a scaling world transform, as in a zoomed view, drawing still snaps to the coarse integer pixel grid. Zoomed content then looks jagged or misaligned. Zoomed widget painting should get the same exact, dense grid that high-DPI devices already get.

GridOf decides from the painter how drawing should snap. A vector engine (SVG or PDF) makes the grid exact. A device whose devicePixelRatioF differs from 1.0 counts as dense, which also makes it exact, and dense stays true only for non-vector output. A widget painted under a scaling world transform has a ratio of 1.0, so it counts as neither and gets integer snapping. Under magnification each logical pixel covers several real pixels, so that snapping shows up as visible steps. I treat a zoomed widget as a dense device. Zoomed means the device type is QInternal::Widget and painter.worldTransform().isScaling() is true, and I OR that into dense.

I limit this to widgets rather than every scaled painter. Images and other offscreen targets are probably painted under scales that callers expect to stay pixel-snapped, so they keep their current behaviour. Vector output is unchanged, because dense is still masked by !vector. A test should check three things: a widget painter with a scale of 2 yields exact and dense; the same painter with no transform stays non-exact at ratio 1; and an image painter with a scale does not become dense.